In install mode the Vesk product's wizard shows no pages. PopulatePages ignores its adder and has only a comment listing the planned pages. The wizard should show the pages that already exist: a welcome page, then the licence, then the ready-to-install page. That lets a person walk the install with the keyboard, and tests can drive it. The pages that are not built yet come later.

Right now TProductInfoVesk::PopulatePages casts the adder to void. In imInstall mode it only lists the intended sequence in a comment: Welcome, License, Setup, Addons when IsAddonsAvailable(), Integration, and ReadyToInstall. The uninstall branch is also only a comment. So the form has nothing to show for Vesk. The welcome, licence and ready-to-install pages now exist in installer/ui, so I can register them through TInstallerPageClass::Of in the order the comment already gives. I will leave a shorter comment in the gap where Setup, Addons and Integration will join, so the final order stays clear. I won't reorder pages or add placeholders. The uninstall branch keeps its comment for TInstallerPageUninstallParams.

This needs the three page headers included. The void cast goes, now that the adder is used. The engine test product gets its own page list, so form tests can choose pages without the Vesk product. An end-to-end test should start the setup without switches. It should step through Welcome, License and ReadyToInstall in that order with the keyboard, and check that each page's accessible name matches its title.